The whole-run fuzz target rebuilds the tool's sequence by hand: it opens the image, selects image 0, checks the media type, sets the sector range and extracts files. Anything the real tool does beyond that, such as argument handling or error paths, is never fuzzed, and the copy can quietly drift from the tool. The target should exercise exactly what a user's run does, and it should fail loudly if a run ends with an unexpected exit status.

Today the target makes a D88Reader in its own scope and calls open, selectImage(0) and getMediaType. Only for kMedia2HD or kMedia2DD does it go on to setSectorRange(1, extract::kSectorsPerTrack) and extractFiles. That is a second copy of the tool's flow. If the driver adds a step, checks something differently or handles another media type, the fuzzer keeps testing the old copy. I want the target to call runDriver with an argument vector, the way main would, so the fuzzed path and the shipped path are the same code.

runDriver expects argv as a process gets it, and those strings are writable. A string literal is not writable, so I keep the program name in a static char array and copy kImageName into a second static array. For sizeof to size that copy, kImageName has to be an array, not a const char*, so it becomes constexpr char[] in the workdir header. Its length stays at six characters plus the terminator. argv[argc] is nullptr, as the standard requires. The arrays are static because the function runs once per input, and I recopy the name each time in case the driver changes it.

The driver should return 0 on success and 1 on a failure it handles. Any other value means something went wrong, so I abort and the fuzzer records a crash. checkAndClean still confirms the image is unchanged and nothing was written outside the working directory. The reader now lives inside runDriver, so I still need to check that the driver closes the image before returning.